The sync worker's unsent-exercise count can say 0 before every exerciseSent notification has reached the owner's thread. Code that waits for the count to hit zero, such as a shutdown path or a test that then checks which exercises were sent, can miss the last sends. The count a caller reads on the worker should move in step with the signals it gets. Once it reads 0, every exerciseSent emitted before that point must already have been delivered. Callers need to be able to trust "nothing left to send" without racing against queued notifications.

Right now SyncJob holds a reference to state_->unsent and writes to it directly from the sync thread in report(), using exchange() both to store the new value and to detect a change. The signals it emits (unsentChanged, exerciseSent) are queued across to SyncWorker's thread. So the shared atomic is updated at once on the job thread, while the matching exerciseSent for earlier sends may still be sitting in the worker thread's event queue. Anyone reading state_->unsent from the owner side (probably through some accessor on SyncWorker) can see 0 before the exerciseSent handlers have run. That is the ordering bug.

The fix is to stop the job from touching the shared count at all. The job keeps a private int, reported_, set to -1 at the start so the first report always emits. It compares against that to decide whether to emit unsentChanged. On the worker side, I swap the direct signal-to-signal connection for a lambda that stores n into state_->unsent and then re-emits unsentChanged. Because that lambda runs through the same queued connection as exerciseSent, on the worker's thread, the stored count follows the emission order. Any exerciseSent emitted before a report is handled before the count changes. I could instead emit exerciseSent with a blocking connection, or bump a sequence number, but both are heavier and can deadlock on shutdown. Moving the write to the receiving side is the simplest way to get the ordering.

The constructor loses its unsent parameter, so the single construction site in start() has to change. The unsent field in the shared state stays, but now only the worker thread writes it. I should check that nothing else in the job read unsent_. I should also check whether start() resets state_->unsent the way it resets kicked. One edge case: after the thread stops, any still-queued unsentChanged lands on the lambda capturing `this`. That is fine because the connection drops when SyncWorker is destroyed.

A test should have the job send several exercises and emit exerciseSent for each. As soon as the worker reports the unsent count as 0, the test should check that every exerciseSent has already been observed. It should also check that unsentChanged still fires only on real changes, including a first report of 0.